The filter response plotter collects the filters whose combined magnitude response it should display, but it draws nothing, so an editor that adds one shows no curve at all. It should draw the product of all the added filters' magnitude responses as a single curve. The frequency axis should be logarithmic, the gain axis in decibels, and both ranges should be settable. The curve has to follow parameter changes and resizes without stalling the user interface. It should also stay cheap when several plotters are on screen, since these curves are central to how users judge their EQ settings.

Today the plotter is only a FilterPlotterBase with a default constructor and destructor. addFilter appends a raw pointer to the filters vector, with no duplicate check and no ownership, and the class is not even a component. Every plotted filter is a FilterWithDrawableResponse, so whatever per-frequency magnitude evaluation and "changed" flag that interface offers is what I have to build on. The job is to turn this holder into a component that computes the combined response and draws it.

Evaluating every filter at a few hundred frequencies is too much work for the message thread, especially with several plotters open. The project already has GlobalThreadedActionInstance, a shared worker that calls handleGlobalThreadedAction on each registered instance with its list lock held. I prefer joining that worker to giving each plotter its own thread. Drawing goes through an OpenGLLineDrawer child on the OpenGL thread. CachedImageComponent supplies the hooks cachedResized, cachedNewOpenGLContextCreated and paintSignaled, but the plotter's own cached image is never drawn, so without OpenGL nothing shows. The message thread only sets an atomic dirty flag: from the resize and new-context hooks, from any redraw request, and from a 50 ms timer that polls the filters' changed flags. I poll because the filters expose flags, not listeners, and a short poll keeps the parameter side untouched.

Lifetime ordering matters. The constructor joins the worker as its last step, so a pass can never see a half-built object. The destructor leaves the worker first, and since a pass runs under the list lock, any pass in progress finishes before members are destroyed. frequencyRange, gainRange and the filters are read by the worker without a lock. That is only sound if callers set them and add every filter before the plotter is first made visible, and I am documenting that rule rather than adding locking. The filters must also outlive the plotter.

handleGlobalThreadedAction does nothing unless the plotter is visible and dirty. The number of points follows the width, probably width divided by pixelsPerPoint, with initialPoints as a starting size. updatePointFrequencies sizes the magnitudes, scratch and frequencyPoints arrays and computes the frequencies on the first pass. It recomputes only when the point count or the frequency range changes, and reports whether any frequency actually moved. A NormalisableRange has no cheap equality test, so I keep rangeProbe, a small array of three probe values, to detect a range change. decibelPosition maps a linear magnitude to 0 at the bottom of gainRange and 1 at its top. Magnitudes outside the range give -0.5 or 1.5, so the curve leaves the plot instead of running flat along its edge. That matters for deep notches and for zero magnitude. gainRange defaults to -18 to 18 dB, and gainToPosition lets a caller swap in another mapping. clearDrawnCurve empties the line drawer so a stale curve does not linger.

Around this, the editors that create plotters probably need updating so the ranges are set and filters added before the plotter is shown, and so the plotter is given an OpenGL context to draw into. That still needs a look. The analyser's new outline painting changes alongside this but is separate work.

Tests should pin down decibelPosition: exactly 0 and 1 at the range ends, and -0.5 or 1.5 beyond them on either side. yForMagnitude should put the top of the range at the top of the plot and the bottom at the bottom. A pass should leave everything untouched when the plotter is invisible or not dirty. Point frequencies should be recomputed, and reported as moved, only after a width or frequency-range change. Constructing and destroying plotters while the worker is busy should never touch a destroyed plotter.